The help window still uses designer-default member names: Image1, Label1 and Memo1, plus an Image1Click handler. Nothing in those names says what each control is. Other forms in the project are getting descriptive names, and this form should match them. A reader should be able to tell from the member names alone which control is the clickable icon, which is the heading and which holds the help text. What the window looks like and how it behaves must not change.

The THowTo constructor builds three controls. There is an image of the emblem that closes the window when clicked, with the hint and accessible name "閉じる". There is a green title label reading "メモトレー　MEMOTRAY の使い方". There is a memo with a vertical scroll bar that holds HelpText(). Their members are still called Image1, Label1 and Memo1, and the click handler is Image1Click. The about box already calls its emblem ProgramIcon, and the graph and start forms are moving to names like FilePath, TextView and SaveButton. This form is the odd one out.

I'll rename the members to ProgramIcon, Title and HelpLines, and the handler to ProgramIconClick. ProgramIcon reuses the about box's name for the same emblem. I'm deliberately leaving the string passed to each control's constructor as it is, so they stay "Image1", "Label1" and "Memo1". The graph form is handled the same way. Those strings may be looked up by name somewhere, perhaps in tests or when state is restored, so changing them would risk breaking things for no gain. Only the C++ identifiers change. The header and the source file have to move together. The OnClick lambda must call the renamed handler, or the build fails.

Every bound, font, colour, hint, accessible name and the help text itself stays exactly the same. Anything outside this form that touches howTo.Image1, Label1 or Memo1 still needs a look, probably a test or the code that opens the form. A test should check that clicking ProgramIcon closes the form. It should also check that HelpLines holds HelpText(), and that the controls' constructor names are still the old ones.